Two different tracks that share a title under the same group collapse into a single row in the tree, so one of them cannot be seen or selected. A file row should stand for one file on disk: files should match by path, not by title, and an entry without a path should never merge with another. Folders should also match as directories, while artist or album groups still match by name ignoring case.

Right now `FindChild` and the build's `ChildKey` treat every level the same way. A child matches when its kind is equal and `EqualsNoCase` holds on the name. So two File entries with the same title under one parent become one node, and the second entry's path is lost. There is also a related slip in `AddEntryWith`: `pathPosition` moves forward only when a new File node is created. A File level that reuses an existing node therefore does not use up its path, and every later File level reads the wrong one. I will put the matching rule in one member, `IsNamedBy`. A File matches only through `SamePath` on a non-empty path. A Folder compares its name with `SamePath`. Other groups keep the case-folded name. `FindChild` and `ChildKey::Matches` will both call it, so the list lookup and the hash-table lookup cannot disagree. `ChildKey::Hash` has to follow the same rule: `PathHash` for files and folders, folded FNV-1a for everything else. Otherwise equal keys could land in different buckets. Every File level now takes its next path before the lookup, whether or not it creates a row.

Tests should pin down three cases. A file is found by its path even when the title differs. A path that differs only in case finds nothing here, which probably depends on what `SamePath` does on the platform. A lookup with no path finds nothing. The wide-tree test gives all 200,000 siblings the path "/f", so it would now fold them into one row. It needs a distinct path for each entry.